The simulator's tests only drive it through the device it creates for itself. Nothing checks that the simulator behaves on a real serial line it is pointed at with --device. On such a line, requests arrive as raw RTU frames. Some frames are damaged, and some are meant for other stations. I want a test that holds the far end of a real line and writes raw bytes. It should show that a good request gets its full reply, and that a corrupt frame or a foreign-station frame gets no answer. It should also show that the line stays in step afterwards.

Today the simulator tests call Start with options like --line-timing and then speak to the returned device through a Master. That proves the register answers, but it goes through the simulator's own device. It never exercises the path where the user passes --device naming an existing serial line that libmodbus opens as a real serial port. I want to test that path from the wire side. A pseudo-terminal pair from the test support header (tests/support/pty.h) gives me a slave name to pass as --device and a master end I can write to byte by byte. First I check that Start reports the slave name back as the device. If it doesn't, I fail with the simulator's output.

The test uses a fixed request: station 1, function 3, address 0, count 1, with CRC bytes 0x84 0x0A. The expected reply carries the constant 0x1234 and CRC 0xB5 0x33. I write the frames literally so the test doesn't depend on the code it is checking. After the first exchange, I send three frames back to back. The first is the request with its last CRC byte flipped. The second is a station-2 request built with WithCrc. The third is the good request again. The edge case is resynchronisation: the simulator has to drop the first two frames whole and not treat their leftover bytes as the start of the next frame. So I expect exactly one reply. A short 200 ms read that returns empty pins down that nothing extra came. The reads allow 30s of generous time so that slow machines don't cause flaky failures.

Finally SIGTERM must give exit status 0 within 60s. While I'm in the file, I also rewrap the Start call in the line-timing test to the current line width. Nothing else in that test changes.